The audio.mix method and the audio track of render.segment should render audio plans through one shared renderer owned by the engine, rather than each path having its own. That keeps the mixing results consistent and avoids setting up the same rendering work twice.

Today the analysis method table is built from Inputs, which carries the cache root, the source library, the engine version and the speech pieces. There is no field for an audio plan renderer. The header comment says the table also serves the job behind the audio track of render.segment. So audio.mix and that segment job probably each set up their own rendering, and nothing makes them use the same instance.

I'll forward-declare AudioPlanRenderer and add a shared_ptr field, plans, to Inputs, so the engine hands in its single renderer and table() builds audio.mix over it. I'll also expose a free function, audioSegment, taking the same shared_ptr. That lets the render.segment side build its audio job over that renderer without needing the whole table or a full Inputs. The construction site of Inputs and the render.segment wiring both need updating, and someone still has to check how a null plans pointer is handled. A test should confirm that audio.mix and the segment job share one renderer instance.